The listing window sources don't match the project's formatting conventions. Long calls are wrapped by breaking after the assignment, namespace-closing comments have one space before the `//` instead of two, and includes are out of the expected order. Bring them in line so formatting checks pass and later diffs stay clean.

In the history listing window, the `ranges_` assignment from `reporting::makeCodeAndNameRanges` is broken right after `=`, with the whole argument list pushed to a second line. The file also closes with `} // namespace chart` using a single space. The chart listing window has the same two problems. It also has `listingBox` continuation lines that don't line up with the opening parenthesis, and `QValidator` sorted before `QVBoxLayout` in its includes. All of this is purely formatting and probably comes from these files not being run through the project's formatter. I want the call kept on the assignment line, with the arguments wrapping under the open parenthesis and two spaces before the trailing comment.

Behaviour must not change. The arguments stay the same, including the width of 60 here and 35 in the chart window. I'll reformat both listing windows the same way and check whether other files in the reporting area share the problem. No behavioural test applies. A formatter check, like a dry run with errors enabled, is what should pin this down.